Single-line text fields only escape QLineEdit's 32,767-character cut when each creation site remembers to lift the limit by hand, and a forgotten call silently truncates input. Every single-line field, including the preferences' export-extension field, should behave the same without per-field setup.

Today the preferences window builds TextFieldextension as a plain QLineEdit holding ".txt". It then calls Controls::noLengthLimit on it, which sets maxLength to the largest int. The doctors list search field, the new-doctor form's makeField and SuperEditField all repeat that pattern. The behaviour depends on a loose helper call at every site, and nothing catches a field that misses it. I am replacing the helper with a shared single-line field type, probably one that lifts the limit in its constructor, and removing noLengthLimit from Controls. I prefer a type over keeping the helper because a type can't be half-applied. SuperEditField now derives from it too.

Here I construct TextField with the same ".txt" text and parent, include its header, and drop the call. The object name, geometry (401, 57, 81, 22) and tooltip stay as they are. The member is probably still declared as QLineEdit*, which still accepts the subclass, but I need to check that. Every other caller of noLengthLimit must go before the function disappears. A test should check that the field starts with ".txt" and keeps text longer than 32,767 characters.